Two things go wrong in the settings frames. First, the description labels beside the editors (width, height, resolution, and the like) are sized one by one. When a translation makes one label longer, the editors stop lining up, and a label whose text changes at runtime can be cut off. Each frame's label column should be wide enough for its longest text, including texts that only appear later. Second, the number fields store whatever the typed text converts to, even when it is outside the field's own accepted range. Stored values should always stay within what each field accepts.

Right now the resize frame gives its description and unit labels a fixed size policy and nothing more. Their widths come from whatever text they hold at the moment. That text differs by language and, in the resize frame, by mode. The border, image stamp, rename and text frames have the same problem with their own label sets. I want one shared helper that takes a group of labels and gives them all one width, the widest needed, so the editors start at the same place. For the resize frame the helper also has to take extra strings that are not on screen yet. The mode description column probably shows tr("IDS_PERCENTAGE") at some point, and the pixel-unit column shows tr("%") in percentage mode. Sizing only for the current text would still let those cut off, or shift, when the mode changes.

For the numbers, the handlers call text.toInt() directly. Intermediate or out-of-range input from the line edit therefore reaches KRConvertSettings as is: resizeWidth, resizeHeight, resizePercentage and resolution. The text frame already clamps font size with qBound(9, …, 300). I'll add a small helper that reads the range from the field's QIntValidator and keeps the parsed value inside it. The width, height and resolution handlers use it, and the font-size handler runs it before its existing bound. That is better than copying hard-coded bounds into every handler, which would drift from the validators set in initUi. The width edit's validator probably changes with the mode, since it also feeds the percentage. Reading it at call time handles that. Empty text and a missing or non-integer validator need an answer too: probably fall back to plain conversion.

Tests should check that an out-of-range or empty entry ends up in range for each mode of the width field. They should also check that label columns keep the same width after switching to percentage mode.